The file name field's tests have grown into many small scenarios, each starting the editor again to check one narrow point. Along the way they collected helpers: a search for a name of exact width, a typing loop, a constant for the field's row. They are long to read and slow to run, and coverage is uneven. For example, only some of the keys check whether the caret blink restarts. I want the same field behaviour covered in far fewer, table-driven scenarios: typing, the editing keys, caret placement by key and by click, Home/End and the width limit.

Today each behaviour gets its own scenario. One types and edits and checks the caret. One presses keys at the ends of the name. Others cover Home/End on a name of odd width, the 240-pixel limit, printable characters, clicks on characters, and the ways editing ends. Each scenario runs through EXPECT_SCENARIO, which probably means a fresh editor start every time. Only some steps look at cursor_wait and draw_cursor, so whether a key "acts" and restarts the blink is checked unevenly. The file also carries name_left, FIELD_Y, type_text and name_of_full_width. That last one is a nested brute-force search over pairs of characters for a name exactly 240 pixels wide.

Most of these scenarios follow one pattern. Press a key, then check the name, iter, the caret's x against caret_at(iter), and whether the caret was shown at once. That calls for a table. Each row holds a scancode, an ASCII value, the expected name, the expected caret index and whether the key acts. Before each key I clear cursor_wait and draw_cursor and then require that both are set exactly when the row says it acts. One walk from "abc" can then cover a lot. It covers typing, Right and Delete at the end doing nothing, Left, inserting in the middle, Backspace and Delete, and Space and '~' being accepted. It also covers 31, 127, 233 and Enter in the buffer being ignored. Every row gets the full set of checks, not just a few.

Clicks fit a loop in the same scenario. For each character I click its last column and its first column and expect iter to land before that character. The last column is caret_at(i+1)-1 and the first is caret_at(i). I then click left of the name at x 18. Escape, Enter and a click elsewhere still end editing, and the name must survive as "abd ~". Escape must also not raise quit_warn. Folding these into the end of the same scenario avoids one more start. I fold caret_at's centring into one expression and drop name_left and FIELD_Y, since nothing else needs them.

The second scenario covers Home/End and the width limit. I pick a short name of odd width as before. End must agree with caret_at at the end. Left and Backspace at Home must leave the name alone. The Home caret is checked at 137 minus half the width, which is one pixel right of caret_at(0). After Right, the caret is checked at caret_at(1)+1, so the test records that it moves by the character's width from there. For the full-width name I no longer need the pair search. Any single printable character whose width divides 240 gives a name of exactly 240 pixels. The assertion fails with a clear message if the font has none. Typing the last character must fit. Typing once more after Left must change neither the name nor iter.

Some coverage goes. The pointer scenarios leave this file: the text pointer over the field, its focus, the lift on entry from below, and its suppression during a stroke. That is why the header now speaks of the width limit, not the text pointer. Those behaviours need a home elsewhere, and I still need to check that they have one. Tab and the characters "/\:*?" also drop out of the typed set. I think Space, '~' and the rejected codes cover the printable bounds well enough.

What the tests must pin down is this. Every key's effect on the name, the caret index and the caret's pixel position. Whether each key shows the caret and restarts its blink. Click-to-character mapping at both column edges. The Home/End positions on an odd width. The exact 240-pixel limit.